The grey-check helper in the PNG encoder is exported in the public header as `IsGrey`, yet only the encoder itself uses it. That commits the library to an API nobody asked for. The same file also has a misplaced doc comment: the long description of `paletteImage` sits above `oneColour`, so the comments read wrongly.

The grey check should become an internal detail of the encoder and be gone from the public header. Each doc comment should sit directly above the function it describes. Encoding output must not change.

At present `IsGrey` is declared in the header with the doc "True when every pixel of `image` is grey" and defined just after the anonymous namespace closes. Its only caller here is `EncodePng`, which uses it to choose between one and three channels on the near-lossless path. I want it internal, so I'm moving the closing of the anonymous namespace to after the function. I'm also renaming it `isGrey` to match the lower-camel names of the other file-local helpers, such as `oneColour`, `paletteImage` and `nearLossless`. I'm moving the one-line doc from the header onto the definition. The call in `EncodePng` has to follow the rename. Making it `static`, or keeping the public name with an internal-only comment, would also work. Moving it inside the namespace is more consistent with how the file already hides its helpers, though, and it keeps the public surface exactly as documented.

While in the file, I'm fixing the comment above `oneColour`. The paragraph about palette choice (own colours up to 16, libimagequant's quality range, 256 colours without banding) belongs to `paletteImage`, not `oneColour`, so it goes down to sit above `paletteImage`. `oneColour` keeps its own one-line comment. This changes only comments, no behaviour.

The risk is other callers of `IsGrey` elsewhere in the project: tools, tests, or another translation unit. Those would stop linking once the declaration is gone, so I still need to search the tree before settling this. If a test exercised `IsGrey` directly, it should go, or test through `EncodePng` instead. For instance, a test can check that an all-grey image goes through the one-channel path and a single off-grey pixel forces three channels, so the behaviour stays pinned without the public symbol. Existing encode tests should pass unchanged, since the logic is identical.